The C++ sources follow no single layout. Some files wrap long calls, conditionals and messages at a narrow width, while others run past it. Case labels are sometimes stacked on one line and sometimes not, and brace spacing varies. Every file should follow one consistent format so that reviews show only real changes. No behaviour, text or message may change.

In this recordset file, several statements are wrapped earlier than the rest of the project allows. The SQLDescribeCol call inside check() breaks before &digits. The ternary that sets chunk after a partial SQLGetData read is split at the colon. The "Either BOF or EOF is True…" message in moveNext hangs off the QStringLiteral opening parenthesis. Other files break the same layout the other way: lines too long, several case labels on one line, `rusage usage {}` with a space, one-line function bodies, and packed initializer lists. Fixing these by hand, one file at a time, would drift again. So I am running the formatter over every source with one shared set of rules and taking its output, rather than tuning only this file.

The risk is behaviour, not looks, so I check that each reflow moves only whitespace. The DbError text is two adjacent literals inside QStringLiteral, and they must still join into exactly the same sentence. The chunk expression keeps the same precedence: SQL_NO_TOTAL gives kChunkBytes, and otherwise it is indicator minus capacity plus terminator. The SQLDescribeCol arguments keep their order. No new test is needed. The existing suites, including the ones that compare exact message strings, should pass unchanged. A formatting check in the build is probably worth adding so the layout stays consistent.